Several test files repeat the same boilerplate to get a working log: make a temporary data folder, create its databases, open the log database on the LogGen table, and check each step. The copies drift apart in small ways and hide what each test is really about. Tests that need a fresh, opened log should get one in a single step, with the same setup everywhere.

Right now FullDiskTest keeps a TempDataFolder and a Database named "FullDiskTest". Its initTestCase calls createDatabases, then opens LogVELT.mdb on "LogGen" and compares the result to OpenResult::Ok before inserting the contest 35 fixture rows through LogStore. The report-export test's LoggedFolder, LogReaderTest's EmptyLog and the killed-logger test each write out the same sequence with their own connection names. I want one shared test helper, LogWithCopies, that owns the folder and the opened log. It has an open() that returns a bool, a public log member and a folder member, and logPath() for tests that need the file path. FullDiskTest then holds a single m_log, verifies m_log.open(), and passes m_log.log to LogStore and to LogExport. It no longer needs the TempDataFolder, Database or LogStore includes, since LogStore probably comes in through the new header; I still need to check that.

The other option is to keep a tiny local struct in each file, as LogReaderTest did with EmptyLog. That is exactly the duplication I am removing, so I won't do it. In the export test LoggedFolder can inherit from the helper, and I'll rename locals that would clash with its folder member. Every test that used the old setup has to move over. The tests should keep passing unchanged. FullDiskTest still skips when no small disk is mounted, and it still checks that the earlier export's files survive a failed write.